Measuring caption widths for menus that list folders with thousands of files is still slower than it should be. Most captions are plain Latin-1 text, yet every character goes through a hash lookup to find its cached advance. The estimate should be cheaper for the common case and give the same widths as now, including the "&&" handling, and still fall back to exact measurement for marks and surrogates.

Right now `layoutMetrics` builds a `captionWidth` closure that walks each caption. For every character it falls back to `exact(caption)` if the character is a surrogate or a mark. It collapses "&&" into one "&". Otherwise it looks up the character's advance in a shared `QHash<char16_t, int>`, filling the entry on a miss with `fm.horizontalAdvance(c)`. Captions are mostly below U+0100, so the hashing and probing on each character is the dominant cost. A flat 256-entry array indexed directly by the code unit, with -1 as the "not measured yet" sentinel, replaces that with one load and one compare. I keep the hash for everything at or above 256, so both tables live in one struct behind the same `shared_ptr` that the lambda captures.

No Latin-1 code unit is a surrogate or a combining mark, so the fast path can safely skip that check. That lets me move the ampersand handling into the fast path, since '&' is below 256, and the slow path then only resets `doubled`. The sentinel works because real advances are never negative. A test should show that captions in Latin-1, above Latin-1, and mixed give the same widths as before. It should also cover "&&", "&&&", a trailing single "&", and that combining marks and surrogate pairs still go through `exact`.